Form parsing in CCgiForm::ParseFields goes wrong when the request body contains a raw NUL byte. Every field after that byte is silently lost, and the search for separators is not tied to the received length. Parsing should honour the body length exactly, so later fields are still returned.

ParseFields copies the body into `work`, walks it from `pair` to `end = pair + length`, and finds each '&' with strchr. strchr stops at the first NUL, not at `end`. If the body has an embedded NUL before the next '&', strchr returns null, `next` becomes `end`, and every later pair is dropped. If `work` is not NUL-terminated at `length`, strchr could also read past the buffer. I still need to check how `work` is allocated to know which of these can happen. Either way, bounding the search with memchr over `end - pair` ties it to the real length. I don't need to pre-scan for NULs or reject such bodies.

The '=' lookup runs on the pair after PlusToSpace and UrlDecode. Those functions work on a NUL-terminated string, so I bound that search with strlen(pair) through memchr. This keeps it within the decoded text. Any bytes after an embedded NUL inside one pair are ignored, which is acceptable.

A test should post a body with a raw NUL inside one value, followed by "&b=2", and confirm that `b` is still parsed. It should also cover a last pair with no trailing '&' and a key with no '='.